On the manager's farmer details screen, edit and delete don't know about each other. While the delete confirmation is open, or while the delete is running, the user can tap delete again or start an edit, which can mean two confirmations, two requests, or an edit form over a farmer being removed. A successful delete also always jumps to the farmers list, even if the user has already left the page. Only one write should run per page at a time, and a finished delete should send the user to the list only if they are still on the page.

Today `deleteFarmer` is a full coroutine. It closes the drawer, checks that the controller and the loaded details are there, and gets the id. It then awaits `DeleteConfirmationDialog::ask`, awaits `controller->deleteFarmer(*id)`, and shows an error or success dialog. Last, it calls `Router::instance().push(kFarmersLocation)` with no condition. `editFarmer` opens `AddFarmerDialog` without checking whether anything else is running. Nothing stops a second delete click, an edit during the confirmation, or a delete during an edit. The push after success happens even if the screen the user started from is gone.

The riders screen and the inventory details page have the same shape, and all three are changing together. I'll give the page one shared owner of its writes instead of adding a one-off busy flag here. I get it in the constructor with `PageWrites::of(this)`. I mark the edit and remove buttons, and the "more" button that opens the drawer, with `PageWrites::markAction` so the page can treat them as its write actions. I keep `actions.remove` as `m_deleteAction`, because the shared delete flow finds the page's writes from the button that started it. `editFarmer` returns early when `m_writes->isClaimed()`, and I tie the edit route to the writes with `m_writes->tie(route)` so an open edit dialog counts as a running write.

I won't copy the confirm-then-delete steps into each screen. I'll pass them to `DeleteConfirmationDialog::confirmAndDelete` with the starter button, the question, a remover, the success text, the failure prefix and `kFarmersLocation` as the place to go afterwards. That shared code takes a claim on the page before asking. A second start is dropped while the first holds the claim. It releases the claim right away when the dialog is cancelled. If the page goes away before the answer, nothing is started. It shows busy while the write runs, and it decides after the write whether the page is still shown. That last check is what keeps the farmers-list push from firing after the user has left. I still need to make sure the six-argument `confirmAndDelete` wraps the reworked `confirmAndRun`, maps the remover onto a `bool` result, and puts the failure prefix in front of the error text. `confirmAndRun` itself shows errors without any prefix.

The remover moves into a helper, `removeFarmer`, in the anonymous namespace. It takes a `QPointer` to the controller and throws the same "page is no longer open" error when the controller is gone. The lambda holds only the pointer and the id, not `this`, so it doesn't depend on the screen staying alive. Once `deleteFarmer` has no `co_await` it is no longer a coroutine, so the early exits have to return a finished task. `doneTask()` from `platform/done_task.h` gives that.

There are edge cases to keep. When `detailsId()` is empty or the details aren't loaded, the function still returns without asking. The drawer still closes first in both edit and delete. The question text is built from `deleteName` exactly as before. The rider screen gets the same treatment with `removeRider`, and the inventory page marks its actions the same way.

Tests should check several things. A second delete click while the confirmation is open or the request is running starts nothing. Edit is refused while a delete holds the claim, and delete is refused while the edit route is open. Cancelling gives the actions back at once. Leaving the page before confirming starts no request. A success while the page is still shown shows the success dialog and lands on the farmers list, but a success after leaving does not navigate. A failure shows an error containing "Failed to delete farmer: " and the cause.